The main window has no way for a logged-in user to change their own password. A "Change password" command is wanted on the managing ribbon. Any user who is logged in to a connected database should have it, without needing a particular access right.

Every command in TMainCommands::Commands today either carries a right or carries none. NeedsDatabase treats a command as needing the database when it has a right, except actSettings, or when it is the scale button. IsAllowed returns true for commands with right 0, and also, for commands that do not need the database, whenever it is disconnected. A password command with right 0 would therefore always be enabled, even when offline or with nobody logged in. Giving it a real right would wrongly require an administrator to grant it.

So I add a ChangePassword name constant next to the button names and register it with right 0. NeedsDatabase names it explicitly. IsAllowed checks it before the right lookup and returns true only when access exists and CurrentUserId() is above 0. The header comment on IsAllowed should describe this exception. The main window also needs a caption and a ribbon action. Tests should pin down that the command is disabled when disconnected, disabled with a null access or a user id of 0, and enabled for a logged-in user whatever their rights.